For a halite-homogenizing inclusion near the fold of the halite liquidus, the liquidus search can settle on a point that is not the inclusion. An example is Tm 350 °C with Th 395 °C. At such a point the saturated liquid has the inclusion's volume while the liquidus there holds less salt than the bulk. The window then shows a bulk composition whose homogenization lies off Th and reports how far off it is. Instead it should find the real crossing of the inclusion's isochore with the liquidus isopleth of the bulk, and show that bulk and pressure at the entered Th.

Today fillsInclusion checks only volume on the liquidus. That check is fillsInclusionByVolume: the point has the inclusion's volume, and the fluid of x on the boundary there matches it. For the dew curve it also asks liesOnDewCurve. Nothing asks whether the halite liquidus at (Th, Ph) actually holds x. Near the temperature minimum of the liquidus isopleths, the liquidus search closes in temperature. It can end where the saturated liquid of x has the right volume, yet the isopleth of x passes slightly higher, between 0.001 and 0.034 K according to the comment I intend to write. The search accepts that point. Near the minimum the isopleth is also nearly isothermal over megapascals. So even a point that is on the isopleth can miss the volume by up to the loose phase-volume agreement of fillsInclusion, about 1e-4. That comes from the Halite-LV to SL case at Tm 154.3 °C, Th 320.9 °C, where the point sits 0.67 MPa from the crossing.

I will add two declarations in this header and define them next to liesOnLiquidVapourBoundary. The first is liesOnHaliteLiquidus. It asks whether Halite_Liquidus_CompLiq at (Th, Ph) holds x within what half a unit of the last shown digit of Th (in °C) and of Ph moves it. I will reuse the reach logic of the liquid-vapour check through a shared template instead of writing a second copy. The second is meetsIsochoreOnHaliteLiquidus. It asks for that, and also that the liquidus phase volume agrees with the point's volume to kHomogenizationVolumeAgreement. The declaration comment gives that agreement as 1e-6. fillsInclusion on the liquidus then returns meetsIsochoreOnHaliteLiquidus after the volume check, the way the dew curve already adds liesOnDewCurve. The comments on fillsInclusion and fillsInclusionByVolume need updating to say this.

A stricter acceptance alone would just reject the point, so the search itself has to produce a better one. In the trial code, a new liquidusSearchPoint keeps the search's point when it fails on volume or already meets the isochore. If the point lies on the isopleth, it walks along the isopleth in pressure to the crossing beside it, using LiquidusCrossingBeside, which is declared in another header. If the point is off the isopleth, or that walk finds nothing, it falls back to FirstLiquidusCrossing. I don't loosen the tolerance, because that would just accept the wrong bulk.

The test for Tm 350, Th 395 °C moves from "shows the bulk below and how far" into the table of found inclusions. The test should pin x = 0.21182989, P = 23.441328 and the volume 62.860132 with tight tolerances. The existing halite rows, such as Tm 300 / Th 380, must still pass under the stricter check.